When a selection is lifted and floating, a palette remap (drag-reordering entries, swapping, sorting, merging, or loading a palette) rewrites the frames but not the floating pixels. Once the piece is put down, its indices point at the wrong colours. Every palette remap should carry floating pixels along too, so the picture looks the same afterwards.

Today each PaletteWork operation (Swap, Move, Sort, Merge, LoadPaletteFile, LoadPaletteFrom) calls editor_.Guarded around Apply of an edit built from editor_.state.document. A lifted selection's pixels live in the floating piece, and the frame beneath holds zeros. The remap walks only the frames, so the floating bytes keep their old indices and come out miscoloured when put down. I could teach each palette edit to remap the floating buffer as well. It is simpler to settle the float first, through viewWindow->SettleFloating when a view window exists. Then the pixels are back in the frame and follow the remap like any others. That needs one wrapper, Remap, taking a function that builds the PaletteEdit. Building the edit has to happen after settling, because LoadPalette and the rest read the document at that moment. All six entry points go through the wrapper. I still need to check whether settling and the remap share one undo step.

The test selects all of frame 0, lifts it, and checks that it floats. It then drags one used entry onto another. It expects the selection to be no longer floating, and after PutDownFloating it expects the pictures to equal the originals.